On Linux and BSD, JUCE's ALSA backend joins SysEx from every MIDI input through a single assembler. When devices on different ports answer during the same batch update, their replies get mixed together and the updates fail. On those systems, only one device at a time should be exchanging SysEx. Windows and macOS should keep updating devices side by side.

Today UpdateBatch::assignLanes groups devices only by shared ports, directly or through a third device. Devices on different port pairs each get their own worker and run in parallel. That assumes each input's SysEx is assembled on its own. Under ALSA, JUCE reads all inputs on one thread through one assembler. Two devices replying at once on different inputs therefore corrupt each other's messages. DIN interfaces make this likely because they hand SysEx on a few bytes at a time.

The cause is a property of the port system, not of the ports themselves, so I'll put a virtual query on MidiPortSystem, readsInputsApart, defaulting to true. JuceMidiPortSystem returns false under (JUCE_LINUX || JUCE_BSD) && JUCE_ALSA. TracingMidiPortSystem should forward the answer from the system it wraps. JuceMidiPortSystem's header comment needs to say why it answers false under ALSA.

assignLanes then puts every device whose system returns false into one shared lane, whatever its ports. Devices on other systems keep their own lanes. The lane test should cover both cases: all devices on such systems serialised, and a mix where only those devices take turns.